The output pump's duplicate of the terminal master descriptor can leak into a child process that another thread starts at the same moment. That child then holds the terminal open. The duplicate should be close-on-exec from the moment it exists, with no window where it is inheritable.

Right now the OutputPump constructor calls dup on the master, and only then, if that worked, sets FD_CLOEXEC with a separate fcntl call. Between those two calls the new descriptor is inheritable. If another thread forks and execs in that gap, the child keeps a copy of the terminal master. That can keep the terminal alive after we think we have closed it, and it can stop a hangup or EOF from ever arriving. The stop eventfd already gets EFD_CLOEXEC atomically, so the dup is the one odd case.

The fix is to duplicate with fcntl F_DUPFD_CLOEXEC and a minimum of 0, which creates the descriptor already marked close-on-exec. That lets me drop the follow-up fcntl. The existing error path still works: fcntl returns -1 and sets errno on failure, so the fd_ < 0 check and the message built from strerror(errno) behave the same. It may be worth checking for any other dup calls in the project that follow this same two-step pattern. A test could check that the pump's descriptor has FD_CLOEXEC set right after construction. The race itself is hard to pin down reliably in a test.